Every repaint of the filled band curve rebuilds its path from scratch, and the check for other plots covering this one costs more than it should. Both run on each paint, so dragging a band can stutter. Painting should get cheaper while the result on screen stays the same.

Today `FillPath` builds a new `QPainterPath` for the selected band on each call and returns it. It also hands back the outline through an optional pointer, so each paint allocates fresh path storage. I want to split this into two steps. `CurvePath` writes the curve as a spline on the page into a path the caller supplies. `CloseFillPath` then adds the closing lines, chosen by the read-out's type and gain. With the steps apart, the open curve can probably be stroked as the outline before it is closed, and the out-pointer goes away. I keep one `FFillPath` member and clear it for reuse, probably so Qt can keep its allocation across paints. The closing depends on the type and gain, so both filter kinds and both signs of gain need care, and short curves (small `n`) must still give a sane path.

`UnderPlots` changes at the same time. Plots register in a list of live plots on construction and leave it in the destructor. The covering check then visits only those plots, and `StackedAbove` decides the paint order. A test should confirm that the fill and outline coverage is unchanged. It should also check that a plot stacked above is detected while one below is not, and that a destroyed plot no longer counts.